The per-edition coverage report prints, for Wubi86 and Wubi98, how many characters have a code and how many element splits agree with that code. It does not say how many characters have a complete split, meaning every radical element carries its stroke sequence. That is the figure that shows how much of the data can drive stroke-level practice. The report should gain a line with this count for each edition.

Right now the loop over `hanzi` counts `withCode` and `agreeing`. `agreeing` only checks whether the element list from `loadElementStrokes` matches the code. A split can match the code and still lack strokes for some of its radicals, so neither count shows how complete the stroke data is. I will add a third counter, `split`, and print it next to the others. For each character I take `parts.value(h)`. A character with no entry gives an empty `CharElements`, which must not count, so I require a non-empty element list. I also require the first element to have strokes. For the later elements, I only demand strokes when the element is a radical, which I detect with `element.hasDigit()`. Anything else, probably plain letters or stroke names, is left alone.

Key-name characters need an exception. Their code is four copies of one letter, which I check with `ce.code.size() == 4` and the count of `code[0]` equal to 4. After the first element they repeat letters that have no strokes of their own, so I skip the later elements for them. Computing this inside the existing loop avoids a second pass over the table. A test should pin down three cases: a character missing from `parts` is not counted, a key-name character with only its first element stroked is counted, and a split with a digit-bearing radical that has empty strokes is not counted.